Opening the database when a rollback journal or WAL log is left beside it still goes wrong in several ways. A stale journal from an earlier write can pass the trial on a copy and then silently undo later saves. Two starts at once, for example from a double click, can both handle the same leftovers. A journal or file the user cannot read, a copy that fails for a reason other than disk space, or a missing folder at creation all give misleading messages. Journals kept aside should also not stay readable by others. The program should refuse clearly, with the real cause.

Today `settleLeftovers` copies the file and its leftovers into a temporary folder and runs `DbInspect` on the copy. A sound result means SQLite may apply the journal at the real open, and anything else renames the leftovers under a dated name. The trial only checks structure, though. A rollback journal left by an earlier unfinished write, but after which the file was saved again, still produces a perfectly sound database. Applying it would quietly roll back everything saved since. I can tell this case by looking at the file change counter in SQLite's header, at offset 24. The journal holds the page-1 image from before its write, and that write moves the counter at most one step. Our working connection moves it at every open and at its first save. So a file whose counter is neither the journal's value nor one more is of another state. For that case I skip the trial entirely, keep the journal aside, and give a reason that says saved changes would be lost, not that the file would be damaged.

Reading the journal's page-1 image means walking its format. Each part starts with the magic at a header, and the first header gives the sector size at offset 20 and the page size at offset 24. A record is a 4-byte page number, the page, and a 4-byte checksum. A record count of 0 or 0xFFFFFFFF means the records run to the end of the file. A journal written in several parts has a new header rounded up to the sector after each part. Anything odd returns nullopt, and then I fall back to the trial. I do the same when the file's own header is not yet "SQLite format 3", since only the trial can judge that.

Concurrent starts are the second gap. Two processes can both find the leftovers, both run a trial, and one can rename the journal while the other opens. So `runOpen` takes an exclusive `flock` on the file whenever leftovers are present, and holds it in an optional until the function returns. The others wait and then look again. I use flock rather than fcntl locks so that SQLite's own POSIX locks on the file are left alone, and it works on a read-only descriptor. The test helper `raceStarts` forks several starts at once and collects what each said, and `leaveOwnJournal` restores the file's bytes after an interrupted write to fake a true own journal. Tests should check that an own journal is applied, that a journal of another state is kept with the new reason, and that racing starts do not clash.

Rights problems should be reported, not turned into "the journal does not fit". Before trying anything, I check read access on each leftover and call `DbAccessRefusal` on the file. The copy in the temporary folder gets owner read/write, because the trial writes to it whatever the original's mode. If the verdict is still `Unreadable`, the trial said nothing about the journal, so I refuse instead of renaming. A journal that exists but cannot be opened is now counted by `leftoversBeside` when its size is above zero, since SQLite could not judge it either.

The messages get more precise too. When the copy fails, `QStorageInfo` tells whether there really is too little room, using twice the file's size plus a megabyte as the bar. If there is room, the message says the copy itself failed. When the rename fails, `access` on the folder decides between missing write rights and a plain rename failure. A kept-aside journal holds the same personal data as the file, so it goes through `DbTakeOthersBits`, which now lives with the creation code. In `runCreate`, a missing parent folder is refused up front with its own message.

Finally, the exclusive-access warning is wanted elsewhere, probably by the restore path. So I lift it into `DbExclusiveAccessText` with unchanged wording and call it from `runOpen`.